When publishing a document to PDF fails, the caller gets a bare access-denied error with no file name and no cause, even when the real reason is a full disk or a file size limit. A failed publish must still leave any existing PDF untouched. Beyond that, PDF publishing should fail and replace files the way saving a document does: name the file and the cause, keep the existing file's permissions, and follow a symbolic link rather than replace it.

Today PublishDocumentToPdf has QPdfWriter write into a QSaveFile beside the target. It flushes, checks error(), and commits. On a failed flush or commit it cancels and throws HostError(E_ACCESSDENIED, iid::Document) with no description. The only thing it says is "access denied", so a user whose disk filled up can't tell that apart from a permissions problem. The document save path already has an atomic writer, writeFileAtomically. Its contract promises to name the file and the cause, to map a full disk to ERROR_DISK_FULL and a size limit to ERROR_FILE_TOO_LARGE, to keep permissions, and to follow symlinks. I could teach the QSaveFile branch to translate its error codes, but that would be a second, slightly different copy of the same policy. So I render the PDF into a QBuffer instead, then hand the bytes to writeFileAtomically with detail::toUtf8(path) and iid::Document. That means including the header that declares it and making sure the shared writer is defined somewhere this code links against. The cost is holding the whole PDF in memory. Page sizes are already bounded by the RequireDrawable check, so I accept that.

The empty-path check now stands on its own before rendering, since opening a buffer cannot fail. The PublishRecord is still built only after the write returns, so a failed publish leaves no record. Tests should cover a few cases. Publishing under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should report the file-too-large error naming the file and should leave an existing PDF byte-for-byte intact. Publishing over an existing file should keep its mode. Publishing through a symlink should replace the target and leave the link in place.